When one object in a line set sits among many stacked copies that belong to no line set, line detection is slow. This happens, for example, when every merged copy brings its own line effect. That object's intersection pairs with all of the copies are costly, yet they are handled as one piece of work by a single worker while the other workers wait. The costly pairs of one object should be spread over several jobs so that a multi-threaded run uses its threads. The lines found must stay exactly the same as a single worker finds.

The scene that hurts is one sphere with a line set and forty identical copies with lineSetIndex set to -1. Every one of the sphere's pairs with a copy is an expensive intersection test over two dense meshes. As the problem is reported, the pairs belonging to that one object end up as one job on one worker. The run then costs about as much as a serial run, no matter how many threads the pool has. I still need to look at how pair work is grouped today to confirm where the grouping happens. The cure is to cut an object's list of pairs into several pair jobs when the total is costly, rather than keeping them bound to the object that owns them.

I prefer splitting the pair list into jobs of roughly balanced cost over cutting each single pair into parts. The code already knows how to run a pair job in parts, but here the cost lies in the number of pairs, not in any one pair. Grouping whole pairs also lets a worker keep one scratch across the pairs it takes. That reuse must give exactly what fresh scratch gives. This matters even when two trees come from one mesh and number their leaves alike, and that case is covered by its own intersection test. Related to this, an object whose settings bits do not change between runs should keep its face tree. Otherwise each line effect rebuilds every tree, and the split work would be swamped by rebuilds.

Edge cases follow from that design. The split must not make one job per pair for cheap pairs, and it must not fall back to a single job when one object dominates. The order of the output has to be deterministic, so records coming from separate jobs need to be merged back in the order a single worker would produce them. Abort handling during pairing must still stop the setup, and the existing abort test should keep passing.

For the test I need to see how many jobs really ran. I plan a small pool that wraps a real thread manager and forwards every call. In Process it wraps the given process and increments an atomic counter whenever one item's Run returns true. ProcessFunc goes through Process so that every path is counted. The work items are one preparation job per paired object (copies plus one), one object job for the sphere, and then the pair jobs. Subtracting the first two groups leaves the number of pair jobs.

The test should assert at least 4 pair jobs and at most Copies + 1, so that it checks splitting happened without fixing one exact partition. It should also run the scene through RunDetect and require the serialized result to match byte for byte. A pool of 3 threads is enough to expose the problem. The test file needs the chrono, functional and memory headers for the wrapper.